The knob's geometry (frame count, arc start, travel, trail spacing and radius, ring and lens sizes, readout box, plate font height, step and glow counts) is copied as bare numbers across the look-and-feel, the dot scale, and the test pictures. Each copy can drift from the others, so one edit can leave the knob and the dot arc out of line. I want one shared definition that all drawing code and tests read from.

Right now the look-and-feel header declares positionOrCentre, stepsFor, glowCountFor and plateFontHeight as statics. Other places repeat the same arithmetic by hand. The test picture builder recomputes steps with floor and 480, and glows with (48 * steps + 240) / 480. It also hardcodes 40.15, 260, 47, 80.1237 and 15.4084. The dot scale keeps its own stepsFor and litIndexFor, and dotCentre hardcodes 40.15 and 260. I plan to move all of this into a geometry header under a knob namespace, with a layout namespace for the readout box and plate font height. Callers such as the tests' knob::stepsFor and knob::glowCountFor can then depend on it without pulling in the look-and-feel class. I'll delete the statics from this header. The drawOneDot comment should point at dots::kDesignWidth instead of the literal 320.4947.

The dot scale will stop deriving a lit index from a proportion and will take a ready litIndex. isLit needs a rule for the unset case: a negative index means the middle dot alone. The existing tests should pin down the edge cases through the new names. NaN and infinity read as 0 steps. Glow counts go up to ±24, are at least 1 unless steps is 0, and keep the sign of steps. The test composite should still render the same as before, which shows the constants match the old literals.